Section properties need to account for polygon concrete shapes and for the horizontal position of the concrete centroid. Today the gross concrete area, centroid depth and inertia come from rectangles and circles only. A polygon-only section counts as having no concrete. A section whose only reinforcement is single bars counts as having no bars. Nothing records where the concrete centroid sits horizontally, yet biaxial bending needs that point as the reference for moments about the vertical axis. The wanted result is correct properties for these sections and a stored horizontal centroid.

In ComputeSectionProperties the concrete pieces come from rectangles and circles only. Each Piece carries a signed area, a centroid depth and its own inertia about that depth. Centroid then folds these into concArea, concYbar and concIo. Polygons are skipped entirely. hasConcrete looks only at nr and nc, so a polygon-only section is reported as having no concrete. hasBars likewise ignores nsb. Nothing in this path gives a horizontal position, and the new biaxial work wants My taken about the gross concrete centroid. That point has to be computed somewhere, and SectionProperties is the natural home next to concYbar.

I will give Piece a horizontal coordinate x that defaults to 0. Bars and steel keep building Pieces with three values and are untouched. For rectangles I pass r.X and for circles c.Xc as the piece's x. I need to check that r.X is the rectangle's centre and not its left edge. The depth uses Yt + D/2, so Yt is the top edge, and X may be the left edge too; if so the centroid should be X + W/2. For polygons I call PropertiesOf on the vertices. It yields area, centroid y and x, and Ixx, which is probably already about the polygon's own centroid; that needs confirming. I apply psign as a ±1 factor to area and inertia, so polygon holes subtract just like rectangles and circles with negative sign.

I add a separate helper for the x centroid rather than extending Sums and Centroid. Centroid also serves bars and steel, and I only want Xbar for concrete. The helper is an area-weighted mean that returns 0 when net area is zero. That avoids dividing by zero for an empty or fully cancelled section. concXbar is filled right after the concrete Centroid call. Other code, such as the biaxial diagram and slenderness about the vertical axis, still needs to read it. The restore path also has to carry the new interaction surface, which is outside this function.

Tests should cover these cases:
- a single rectangle off the origin gives its centre as concXbar;
- a rectangle with a negative-sign hole offset to one side shifts Xbar away from the hole;
- a polygon-only section now gives nonzero concArea, concYbar and concIo that match the polygon's properties;
- a section with single bars only reports reinforcement properties.